The device emulator uses --version to set the version text a simulated device reports in its "VER=" reply. Every other tool, including the flasher, uses --version and -V to print its own version. A user who types bootdev-sim --version expecting the program version gets an error or a changed device setting instead. The emulator should print its own project version for both forms and exit. Setting the device's reply text needs its own clearly named option, --device-version, with the same checks and default as before.

Right now the option parser maps "--version" to a setter that stores its value in SimOptions::version. makeDevices passes that field into each DeviceSettings. checkConsistency rejects text that holds a line end or a reply keyword, and the usage text lists "--version TEXT". A bare "--version" therefore fails with "needs a value", and "-V" is unknown. That is inconsistent with bootflash, which prints "bootflash <version>" for both forms. The fix is to move the device text to "--device-version" and free "--version" for the emulator's own version. I will rename the field to deviceVersion as well, so the struct, the error message and the help text all say the same thing. Keeping the old name for the field would invite the same confusion inside the code.

The new showVersion flag is a plain switch handled next to --help and -h, before the lookup of options that take a value. main then prints "bootdev-sim " followed by BOOTDEVICE_VERSION and returns 0, right after the help check. The consistency error now names --device-version. The usage text gains lines for -V/--version and -h/--help. The default for the device text stays "1.0".

The option tests need updating. They should parse --device-version into deviceVersion, and the three refusal cases (an uppercase keyword, "BOOK", a CRLF) should move to the new name. They should also check that "--version" and "-V" each set showVersion, and that an empty argument list gives deviceVersion "1.0". At the process level, the existing bootflash version test can loop over both programs and both forms. It should expect exit code 0 and exactly "<name> <project version>\n" on standard output.